Two faults concern where the game may keep a player's settings. First, the writability check on a folder only looks at the owner's write bit. A folder owned by another user or group, which root can create, is judged wrongly: the group or others bit that applies to the player should decide. Second, if the disk fills while the personal Pyx4.ini is being seeded, the player should get a message that names the cause, and no file should be left behind. The next start should seed the shipped settings again, with owner-only permissions. This should also happen when an earlier start left an empty file behind.

The current test for MayWriteIn only changes the permission bits on a folder the player owns. It never tests a folder owned by someone else. Its name claims that "the owner's bits decide for the owner even for root", and the cases only cover owner_all, owner read/exec, all, and group plus others. That leaves the other half untested. When the folder's owner is not the effective user, the group bit should count if the folder's group is the player's effective group, and otherwise the others bit. Root is the case that matters. A check like access(2) would say yes to root for almost anything, so the decision has to come from the mode bits of the class the player falls into. Root's power to override them should not count.

To test this honestly I need to give the folder away, and only root can do that. So I try three owner/group pairs: mine and my group, nobody (65534) and my group, and nobody twice. I skip the foreign-owner pairs unless geteuid is 0. For each pair, the expected bit is S_IWUSR, S_IWGRP or S_IWOTH. I then walk all eight combinations of the three write bits on top of 0555 and expect MayWriteIn to match exactly that bit. After each pair I put the mode back to 0700, and at the end I chown the folder back to me so TempFolder can clean up. The failure message prints owner, group and the octal mode, so a failing combination can be read directly. The existing checks stay in place: a plain file and a missing path are never writable folders.

The second part is the full disk. The program folder is made read-only, so SettleDataFolder has to seed Pyx4.ini into the player's own folder. I make ini::Calls().write fail with ENOSPC, and I call ini::ResetCalls right after so later steps write normally. There should be exactly one message box, and its text should contain "No space left". The personal folder must be left empty. A half-written or empty Pyx4.ini there is the real harm, because the next start would probably treat it as the player's settings and never seed it again.

So the seeding code probably has to remove what it created when the write fails. Alternatively it could write to a side file and only rename it into place once complete. Either way, no file may appear under the final name after a failure. The test only pins down the outcome, not the route. Because an older game could already have left an empty file, the start-up path also has to treat an empty Pyx4.ini as unseeded rather than as valid settings.

The follow-up loop covers both starts. In one, nothing is left. In the other, an empty Pyx4.ini with 0644 permissions is left, like one an earlier build made. Each time a fresh Game is built and settled. There should be no box, the file's content should equal Shipped(), and its permissions masked to all should be exactly owner read and write. That last check means the reseed cannot just fill the leftover file in place with its old world-readable mode. It has to end with a 0600 file.

Around this, the test needs unistd.h and cerrno for the chown/geteuid and errno calls, and ini_disk.h for the write hook. A FileNames helper for listing a folder's names, sorted, probably belongs in the shared game fixture, because the process tests want the same listing.